When factoring runs long enough for the window to turn busy, and the search happens to finish at that exact moment, the result is shown and the window returns to idle, but the job keeps looking at the finished search. Its periodic check keeps going and probably finishes the job a second time, which can disturb the answer field or the window state afterward. A search should be finished exactly once. After it ends, nothing should touch the answer or the window again, however closely its end coincides with the window turning busy.

In FactoringJob::Start, if the outcome is not ready within busyDelay_, the job emits busy(), calls Poll() once, and then starts the poll_ timer. The ordering is the bug. If the search has already ended by that first Poll, Poll finishes the job and stops the timer. The poll_->start() that follows then restarts a timer for a job that is done. When it fires, Poll runs again on a finished search, probably finishing it a second time and rewriting the answer or toggling busy state.

The fix is to start the timer first and then poll once. Then a Poll that finds the search done stops a timer that is already running, and that stop holds. I prefer this to adding a "finished" guard inside Poll. A guard would hide the stray timer instead of preventing it, and this order keeps the invariant that the timer only runs while the job is live. I'll leave a short comment in Start so nobody swaps the two lines back.

The test has to reproduce the race deterministically. Reacting to busy() is what disables the client area, so the window's central widget gets an EnabledChange event before the job's first look. I'll add a small test-side event filter that runs an action once on that event. In the action I open the gate, spin until the wrapped FactorIntoPrimes has returned, and sleep a bit more so the future is surely ready. With a search for 12, the test pins down that the form is no longer busy and that field 2 reads "1 x 2 x 2 x 3". After a 300 ms wait, long enough for a stray timer tick, field 2 must still read the same.